The style-constant declarations near the top of this source file run past the project's line-length limit, and their trailing comments are aligned to that overlong line. The file should pass the formatter cleanly without any change to the constant values.

Three constants sit in an anonymous namespace: kDialogStyle, kChildStyle and kDefaultButton. Each has a trailing comment explaining the bits: popup, caption, system menu and modal frame for the dialog; child and visible for the child style; tab stop and default push button for the button. The kDialogStyle initializer ORs four literals and is long. All three comments are padded to the same column, which lands past the line limit. The formatter would likely rewrap these lines, so the file is probably failing the format check.

I am leaving the values and the comments as they are. Only kDialogStyle breaks after the equals sign, with its continuation indented. The trailing comments are then realigned to a shorter common column. I could split the comments onto lines of their own instead, but the formatter's own output is the least likely to be undone by a later run. Nothing compiled changes, so there is no behaviour to test. A format check over the file should show no further changes.